Several test files for the finite-domain constraint harness each build their own small mutation helpers for the postings they corrupt: a local lambda that overwrites one state argument, or inline lambdas that overwrite one element of an argument. Bad postings should be written one uniform way across all rows, without each file keeping its own copy of the same logic.

In this file, minmax_row and relation_row each declare an identical local set_arg lambda that returns a closure assigning a template to p.state[k]. minmax_row also has an inline lambda for "an element not an entry" that writes p.state[1].args[0]. Other test files have the same thing in other forms. The disjoint1 file has a free set_arg that treats k >= 10 as an index into the options structure in state[1], a magic offset that is easy to misread. Keyed and nvalue rows use inline lambdas. Since the harness is expected to provide set_arg and set_sub, I pull both in with using-declarations and delete the local lambdas.

Using two named helpers, one for a top-level argument and one for argument j inside argument k, is clearer than carrying over the k >= 10 trick. The mutation labels and the values they write stay the same, so each row should reject exactly the same bad postings as before. Because set_sub writes into args, the target argument has to be a structure or list with enough arguments, just as the old inline code assumed. Compiling, plus the existing mutation checks still flagging every entry, is the test.